When an agent such as Claude Code stops to ask its user a question, the status report gives no sign of it. The agents list in the JSON status output and the text status lines show only the row's ordinary state and reason, so a script or a person reading the status cannot tell that an agent is blocked waiting for an answer. Nor can they tell which witness decided the agent's state. The report should make a waiting agent plain ("waiting for you" in the text), and it should say what decided each agent's state.

Right now StatusReport::fromModel writes one JSON object per AgentStatusRow, with name, state, working, reason and sessions, and the state is copied straight from row.state. StatusReport::text prints each agent as name, state, a dash, then reason. The model now marks rows with isWaiting and fills a decidedBy string. As I read the test, a waiting row's state is the display phrase "waiting for you", but the report should carry a short machine value. So in fromModel I set "state" to "waiting" whenever row.isWaiting is true, and otherwise keep using row.state.

I add a "decidedBy" field. It is null when row.decidedBy is empty and the UTF-8 string when it is not, so consumers get an explicit absence instead of an empty string. In text() I map the "waiting" state back to "waiting for you" so people see the same wording the UI uses. I append " (decided by X)" only when the member is non-empty. A null decidedBy reads back as empty through member, I think, so nothing extra is printed then. This keeps the old line shape for agents without a witness. Building the text from the JSON and not from the model keeps text() working on any report it is given, which is how it already works.

The model-side test should pin these down: a waiting agent reports state "waiting", decidedBy "hook", and working false in fromModel. A text-rendering test would be worth adding too. It would cover the "waiting for you" wording and the "decided by" suffix being present, and absent when there is no witness. Whether other consumers of the "state" field rely on the display phrase still needs a look.